The PKCS#11 module's vendor extension list stops at twelve entries (version 1.0) and offers no way to use the token's CD area from an application. Callers need to learn the CD area's sector size and length, write whole sectors as the logged-in user on a read-write session, and read sectors back without logging in. Ranges that run past the area, a zero count or a NULL buffer must be refused. The list version has to go up so that older callers stay unaffected and newer callers can detect the new entries before using them.

Today M_GetExtFunctionList hands out a list that reports version 1.0 and holds twelve pointers, ending at M_GetTokenExtInfo. The module tests mirror this: vendor_order has twelve names, the header check expects bytes {1, 0, …}, and all_entries() exercises each vendor entry plus the two exported functions that sit outside the list. To expose the CD area I append three functions: M_GetCDInfo, M_WriteCDSectors and M_ReadCDSectors. I append them instead of inserting them because the offsets already in the list, for example M_GetTokenExtInfo at 96, have to stay where they are for existing callers. I bump the minor version to 1.1 so a caller checks the version before it reaches the new slots.

In this test file, vendor_order becomes fifteen entries and ends with the three new names. The layout test then walks all fifteen slots and compares each one against the exported symbol. The expected header becomes {1, 1, 0, 0, 0, 0, 0, 0}, which pins the version and the zero padding. The header also needs updated static_asserts for the new size, and the exports need wiring through with_session.

In all_entries() each new function gets a session-based VEN case with plausible arguments. M_GetCDInfo takes two output pointers, so I pass &len twice. Both sector calls use first sector 0, a count of 1 and buf. I need to check that buf is at least one 2048-byte sector, or that the generic entry cases never reach a real write or read. Behaviour such as range refusal with CKR_M_SECTOR_RANGE, the login requirement and zeros for unwritten sectors is probably better pinned down in dedicated tests than in this table.